SmoothTransform keeps a stored copy of the transform length that nothing reads. It is dead state that can drift from the real sizing fields and that trips unused-private-field warnings. Remove it so the class holds only state it actually uses, with behaviour unchanged.

Right now SmoothTransform::make assigns n_ = n and then derives n2_ from n. It computes a floor square root and corrects it downward and upward until n2_ * n2_ <= n < (n2_ + 1) * (n2_ + 1). Everything make needs comes from the parameter n and from n1_, n2_ and per_part_. As far as I can tell no member function reads n_ back. Its only other visible role is the default initializer of 1 in the member list. That makes it a redundant copy that could mislead a reader into thinking it constrains the tables, and compilers flag it as unused.

The cleanest fix is to drop both the field and its single assignment. I don't want to keep it and invent a use for it, and I don't want to replace it with an accessor, because nothing asks for the length. Before deleting it I still need to grep the rest of the class and any friends or tests for n_ to confirm there is no reader. Behaviour should not change, so the existing transform round-trip tests across several n and parts values should pass as they are, and a warnings-as-errors build should come out clean.